The per-row lookup benchmark times the program's lookups against a prepared statement run once per row and against one joined statement, but it never checks that the three return the same answers. A fast baseline that finds nothing, or finds the wrong rows, would still look like a fair floor. Each side should give the same answer for each row of the list, in the list's order, and a mismatch should be reported next to the timing, as the other benchmarks now do. The file's header comment should say that the answers are checked.

For each case the loop now runs three timed sides. The program's side walks the list and calls `c.call` on each value, then throws the result away. The per-row side prepares `c.rowSql` on the plain connection inside one read transaction, binds each value, and reads `q.value(0)` if a row comes back. The joined side steps through `c.bareSql` and touches columns 0 and 1. `rows` is counted only in the program's lambda and goes into the label. Because nothing is kept, `Bench::result` can only print the two times. Nothing shows whether the per-row statement or the join actually returns the values that `Lookups` returns.

The other benchmarks are moving to a shared `Bench::Tally` that each timed run returns, and to a comparison that reports it. I want this file to follow the same pattern rather than keep a check of its own. Each lambda builds a Tally and adds one answer per row, tagged with its position, so the order counts as well as the values. The call becomes `bestMs(3, lambda, &tally)`. I still need to confirm that the support header's `bestMs` accepts a lambda returning a Tally plus an out-pointer, and what `Tally::add(QString, int)` does with the text and the position. Printing then goes through `Bench::compared` with both tallies. The row count in the label comes from `program.rows`, so the local counter goes away.

I compare the answers as text, not as numbers or raw QVariants. A service may give a number back as text while SQLite or PostgreSQL gives it as an int or double, and `toString()` on both sides puts them on equal terms. A row where the per-row statement finds nothing adds an empty string. That matches a lookup that returns a null QVariant, because its `toString()` is also empty, so a missing name is not counted as a mismatch.

The joined statement's columns differ from case to case. Reading column 1 assumes a shape, so I take the answer from the last column, `q.record().count() - 1`, which needs `QSqlRecord`. Column 0 is still read so the stepping cost stays the same. This relies on every case's `bareSql` putting the looked-up value last. I need to check each case in `cases()` for that. The timing variables are renamed with a `Ms` suffix so the tallies can take the plain names. The header comment gains a sentence saying that each side's answers are checked against the program's.

To test it, run the benchmark on the generated small shop and confirm that both comparison lines agree for every case. Then deliberately break one `rowSql`, for example by selecting the wrong column, and make sure `compared` flags the mismatch rather than printing a clean ratio. Also check that the reported row count equals the length of the list.